The save-state file dialogs know about ZSNES, Snes9x, RetroArch, mednafen, ares and Mesen 2, but not bsnes. A bsnes state file such as game.bsz is not treated as any emulator's type. So it does not show up under its own filter when opening a state, and Save As does not offer it as a type. Users of bsnes states have to fall back to "All files". bsnes should be listed as a supported state type, after Mesen 2, with its own filter in the dialogs.

Right now the dialogs build their type list from a fixed set of emulators, ending with Mesen 2 (its filter row is number 7). After that comes the catch-all entry for a name no emulator gives, such as game.sav. A .bsz file falls into that catch-all today, so the bsnes archive has no filter of its own. The fix belongs in the core's list of state types, which the dialog reads. I add a bsnes entry with the pattern for .bsz, placed after Mesen 2. Putting it last among the emulators keeps every existing index stable except the catch-all, which moves up by one. The ordering is probably defined alongside the other emulators' patterns in the core, so that needs a look to confirm where the entry goes.

The tests pin this down in three places. The Save As test that maps a file name to its starting type needs a "bsnes archive" row: game.bsz should select index 7, and game.sav moves to 8. The filter test that checks each listed type's matches against a sorted "all" list gains a bsnes set containing game.bsz. That set is added into "all", and its filter row is 8, right after Mesen 2 at 7. Finally, the pattern test's "every" list gains game.bsz among the names that some emulator gives.

One edge case to watch is that the bsnes pattern must match only .bsz exactly. It must not overlap with ares's .bs1 through .bs9. It must also not catch game.bs0, which stays in the list of names no emulator gives.